In a left-bar name box, Ctrl+Z goes to the window's Undo whenever the box has nothing of its own to undo. When the user types a partial name and the box completes it, for example "m" to "Maths", the completion leaves the box with no undo history. Ctrl+Z then reverts the last cell write instead of leaving the user's typed name alone. Once the user has typed into the box since it took focus, Ctrl+Z should not reach the window's Undo.

Today NameBox::event passes a ShortcutOverride for Undo on to the window whenever !isUndoAvailable(). That test stands in for "the box holds no typing of its own". Completion breaks it. After the completer fills in a name, the line edit reports no undo available, although the text is plainly the user's. So the first Ctrl+Z reverts the cell write, here the annotation. I can't make isUndoAvailable() honest about the completion. The test should expect the box to keep "Maths" and the annotation to stay after one Ctrl+Z, though the box cannot undo the completion.

I'll track typing separately. A member flag is set from the textEdited signal, which fires only for user edits and not for programmatic setText. It is true when the edited text is non-empty, so erasing everything by hand hands Undo back to the window. The flag clears in focusInEvent on a real focus arrival, not on popup or active-window returns, so a completer popup closing doesn't wipe it. The Undo override now needs both no undo history and no held typing. The header comment should say "while the box holds none". The test should add a "name being completed" row: type "m", press Ctrl+Z once, expect the text "Maths" and the annotation kept. It also needs to compare the box text after each press.